Running a text is costlier than it needs to be. Every frame eagerly builds its store/cstore save areas, 676 integers and 676 strings, even though most texts never store anything, so each page starts with that work. Every line is also copied into an owned string before it is dispatched, even when it holds no abbreviation references to expand. Handlers such as colon lines and text runs copy more strings again. I want running lines to avoid these needless allocations and copies. Behaviour must stay the same: store and cstore round-trips, abbreviation definitions, error reporting and drawn text.

Today the frame holds currentLine and rawLine as owned std::strings, plus storedVariables and storedAbbreviations arrays inline. In this file, CmdDefineAbbreviation takes const std::string references to the two lines and wraps them in std::string_view for VariableIndex and for the value. CmdStore reads and writes the stored arrays directly on the frame.

The plan is to turn currentLine and rawLine into string_views. They point at the text being run, or at a new expandedLine buffer that is filled only when the line holds both "{{" and "}}". The save areas move behind an accessor, saveAreas(), which creates them on first use. A lazily created SaveAreas behind a unique_ptr avoids the per-frame cost without changing what store and cstore see. In CmdDefineAbbreviation the lines become plain views, so the string_view wrapping goes away and substr works on them directly. The special "{ab}{{ab}}" case must still read the raw line and take raw.substr(4). That stays correct because rawLine keeps viewing the line as written while currentLine views the expanded copy. In CmdStore I fetch saveAreas() once, before the strings/variables branch, and use it for both the fitsAbbreviationBytes check and the copy loop. A restore before any save then reads zeroed integers and empty strings, as it does today.

The views must not dangle while a handler runs. Expand writes into expandedLine, and the run text stays put during the line. On an ErrRange from Expand, currentLine keeps viewing the line as written. The page-line error path saves and restores rawLine as a view. Tests should pin down four things: a store then restore of variables and of abbreviations, a restore with nothing saved, the "{ab}{{ab}}" self-reference definition, and an error reported on an over-long expansion still showing the original line.